The engine now reports on stderr what happens to its MIDI ports, for example saying so when a machine has no sequencer. The control test still requires the engine's stderr to be completely empty, so it fails on such machines. It should tolerate the engine's MIDI lines and still fail on any other error output.

Right now the test AnIndependentClientDrivesTheRack starts the engine, drives it through a separate client, sends SIGTERM, checks that wait returns 0, and then requires engine.err to equal the empty string. The engine probably now writes a line prefixed with "[midi] " about its MIDI ports, one line on a machine without a sequencer. That line is expected and harmless, but it breaks the exact-empty check. I don't want to remove the check, because it is what catches stray warnings or crashes on shutdown.

So I'll read stderr line by line with std::getline on an istringstream. Any line whose start is not "[midi] " gets collected, and the collected text must be empty. Matching with rfind at position 0 makes this a true prefix test, so a line that only contains the tag somewhere in the middle still counts as a failure. This needs the sstream include. A short comment will say why MIDI lines are allowed.